Today the MIDI output sender drops a message silently when the wire fails to write it. The failure only surfaces if the wire itself reports bad health afterwards, and then only on the next send. Messages queued behind a lost one still go out, so the device can receive later data without the earlier data. A caller waiting for the last long-message completion has no assurance that its messages reached the device. Closing right after sending on a JACK port that is still connecting can also drop what was queued.

The output should report delivery failures with a reason, stop sending after a loss, and not complete a burst before the device has it.

In run(), the sender thread calls state.wire->write for each item and ignores the result. The old comment says it all: a failed write loses the message, and the wire's health() makes the next send fail. enqueue() asks state.wire->health() and nothing else. Some failures, such as a write timing out while the server looks healthy, are therefore never reported. Everything queued after a lost message is still written. drain() is called only once, at the end of run(), and returns nothing. The OutDone callback fires once a long message has been written, not once it has arrived.

The wire interface is getting a drain that returns a MidiResult and honours abandon, plus a connecting() query. I'll build on those. I'm adding an atomic failure to State, and a deliver() helper that writes the item. If it was a long message and the queue is now empty (and we are not closing), deliver() drains with a kDeliveryLimit deadline. That way the completion for the last message of a burst implies arrival. I drain only when the queue runs empty, not after every message, so pacing stays as it is. I skip the drain while closing because the final drain in run() handles that case, within close's own limit.

I need to decide where a failure is recorded. I record it only if it was not caused by abandon, and only if the wire's health() still reads MidiOk at that moment. If the wire reports a problem itself, such as a server that has gone or a port not connected, the wire owns that reason. The output can then recover when the wire does. Any other failure sticks to the output for the rest of its life. A public health() checks the wire first and falls back to the stored failure, and enqueue() uses it. Once failure is set, run() hands queued items back unsent. That keeps later messages from arriving after one that was lost. The final drain is skipped after a failure, and that drain's result is ignored because nobody is left to tell.

Close needs care. The JACK port now holds writes while it connects, so close's progress-based deadline could expire while the port is still connecting and abandon messages that were already accepted. In the close loop, while the wire reports connecting(), I keep pushing the deadline to now + drainLimit. I cap that at kDeliveryLimit from the start of close, so a connection that never comes is not waited on forever. I use std::max so the deadline never moves backwards, which needs `<algorithm>`.

Other code has to follow. Every wire implementation needs the new drain signature, and the JACK port should implement connecting() and a real drain. The test ScriptedWire needs configurable writeResult and drainResult. The header docs need updating to describe the completion-after-drain semantics and the failure rules.

A test should cover failure in write and failure in drain separately. In the write case, a long message is queued followed by a short one, so the short one gets handed back unwritten. In the drain case, the long message must be alone, since drain only runs on an empty queue. In both cases sender.health() should become MidiErrNotConnected, the next sendShort should be refused with that code, and only the first message should appear among the written bytes. A close test with a connecting wire would also be worth adding once a scripted connecting() exists.